The editor's key handling in the Machine dialog repeats the same "pass to the editor and consume" step for every key it claims. The mapping should be declared once, so each key is a single entry and adding one is one line. Behaviour must not change: Return and Enter, Tab, Esc, Up and Down go to the editor, and Esc still does not close the dialog. Every other key passes through as now.

Today, `Machine::eventFilter` handles a KeyPress on `Text1` with a switch on the Qt key. Return and Enter both map to `kKeyEnter`. Tab, Escape, Up and Down map to `kKeyTab`, `kKeyEsc`, `kKeyUp` and `kKeyDown`. Each case calls `HandleEditorKey` and returns true, and the default returns false. The only thing that varies per case is the pair of codes, so I want the pairs to be data. I'll use a function-local `static constexpr` array of `std::pair<int, int>`, which needs `<utility>`. A loop then calls `HandleEditorKey` on the first match and returns true, and falls through to false otherwise. I prefer this to a `QHash` or `std::map` because there are six entries: a linear scan costs nothing, and a constexpr array needs no allocation or static initialisation. It also fits the table-driven style used elsewhere in the project. The remark that Esc belongs to the editor and not the dialog has to survive, so I'll move it above the table.

On edge cases: Return and Enter are separate Qt keys that share one target, which the table expresses as two rows. No Qt key appears twice, so "first match wins" is unambiguous. The Qt key enumerators convert to int implicitly. I still need to confirm that the `kKey*` constants are constant expressions usable in a constexpr initialiser. Only the KeyPress branch on `Text1` changes, and the later `MSFlexGrid1` branch stays as it is. A test should check that each of the six keys reaches `HandleEditorKey` with the right code and is consumed, and that some other key, for example a letter, is not consumed.